The scan-list tests no longer match how the station treats the keyboard. A scan is now steered to the box that is expected next. Quick keystrokes count as scanner input, and typing is told apart by the gaps between keys.

The tests still do three things that no longer fit. They fire codes into boxes that may sit on hidden tabs or in an inactive window. They type at scanner speed where a person types. They expect a waybill scanned without a merge number to be refused in the waybill box.

They should drive the window the way a packer does, so they keep guarding real behaviour.

Today the `scan` helper in this test class is static. It fires `QTest::keyClicks` and a Return straight at the given edit. It never checks whether the window is active, whether the edit's tab is in front, or whether the edit has focus. That worked while every box just took whatever keys landed in it. Now the window routes keystrokes through a packing station that knows which box should take the next scan and holds keys briefly to decide between scanning and typing. A scan into an edit on a hidden tab, or in a window that is not active, no longer models anything a packer can do. It probably also ends up somewhere other than where the test intends.

So I make `scan` a member and have it set the stage first. It makes `m_window` the active window if it is not already. It walks both `lowerTabs()` and `browserTabs()` of the list panel and brings forward any tab whose widget is an ancestor of the edit. It puts `pages()` on index 0, which is probably the page holding these panels. Then it gives the edit focus and types the code and Return. I check `currentIndex()` before setting it, because a needless tab change could fire the window's `currentChanged` handling. That handler moves the expected box to the group edit when the barcode tab comes forward, and I don't want it firing on every scan. I considered only activating the window, as the barcode tests' helper does. These boxes live on several tabs, though, so the tabs have to come forward too.

`mergeEditsTakeDigitsOnly` breaks in a different way. It types "1a2 -3" with `keyClicks`, which at scanner pace would be read as a scan, not as hand typing. I replace that with one `keyClick` per character, advancing the program's `Clock` by 100 before each key. After the last key I advance by `Intervals::current().scanHold`. Then I wait with `QTRY_VERIFY_WITH_TIMEOUT` until the station no longer holds keys, bounded by `TestWaits::eventMs`. Only then is the text settled, and "123" followed by Backspace to "12" stays a fair check on the digit filter.

In `scanRefusalsStayInTheBox`, one case now refuses in a different box. A waybill scanned into edit33 with no merge number is refused with "智能序号不能为空！" on edit11. The red line and the keyboard should go where the missing number belongs. I add a `refusedIn` column naming the box that shows the refusal and takes focus. Every other row keeps its own box. That includes the row where edit33 holds merge number 21 but the waybill is empty: it still refuses in edit33.

The test then looks up that box with `findChild`. It compares `refusal()` and `QApplication::focusWidget()` against that box, not against the scanned edit. The beep count, the empty `boxes.seen` and the empty list checks stay as they were.

Edge cases are the empty-code rows, where `scan` sends only Return. Those must still reach the right box after the tab and focus setup. I also have to make sure bringing a tab forward does not by itself move the expected box away from the edit under test. Elsewhere, the window needs to expose `station()` with a `holdsKeys()` query. The `Clock` header is included here for the timed typing.